The host opens its database by naming each engine in turn, so adding PostgreSQL means editing every such check again. Two things also go wrong today. A SQLite database that holds only the reference tables, with no documents, cannot be opened: the once-per-database upgrades assume the documents' tables exist. And the application server brings a database up to date just as the host does, when only the host should write that upgrade. Opening should go through the engine registry, tolerate a reference-only database, and let the caller decide whether the upgrades run.

Today `OpenHostSession` compares `config.engine` with "sqlite" and "firebird" and throws for anything else. On SQLite it refuses an empty database path with a Portuguese message. Once per database and process, under a static mutex and set, it runs `AddKeptSummary`, `AddMissingCfops` and `AddMissingColumns`, then opens a read-only session. On Firebird it builds a `FirebirdConnection` and opens that. `CreateConfiguredDatabase` also tests `config.engine != "sqlite"`. Every new engine would mean another branch in both places, and the bench and test code are moving to an engine registry anyway.

My plan is to look the engine up with `EngineNamed`, build one generic `EngineConnection` from the host config, and return `engine.openReader(...)`. Whether the file upgrades apply depends on the engine's `localFile` flag, not on its name, and `CreateConfiguredDatabase` uses the same flag. I keep the once-per-process guard as it is, including removing the path from `checked` when an upgrade throws, so the next session tries again. I am dropping the explicit empty-path error from this function and only skipping the upgrades when the path is empty. I still need to check that the SQLite opener, or `EngineNamed` for an unknown name, gives a clear Portuguese error, so a missing path or an unknown engine stays as readable as before.

The second need is a new `bringUpToDate` argument. The application server opens a session per worker and should never alter the database; only the host should. A boolean on `OpenHostSession` is the smallest way to say this. It must default to true so existing host callers keep their behaviour, and the server's call site has to pass false. I still need to find that call site.

Third, a database made from only the reference fixtures breaks the upgrades. `AddKeptSummary` checks only whether RESUMOCFOPNF exists. If it is missing, the function goes on to sum documents from tables that are not there. `AddMissingCfops` runs `SELECT COUNT(*) FROM CFOP` with no guard. `AddMissingColumns` asks `pragma_table_info` about a table that may be absent, sees zero columns, and would try to alter a missing table. A small helper in the anonymous namespace fixes all three: it returns which of a list of tables are missing from `sqlite_master`. The kept summary returns early when RESUMOCFOPNF already exists, and also when NOTAFISCAL, ITEMNOTAFISC or IMPOSTOITEMNF is missing, since there is nothing to summarise. The CFOP fill returns when CFOP is absent. The column pass skips tables that do not exist. Building the query by string concatenation is acceptable here because the names are constants in the code.

One edge case: a reference-only database never gains RESUMOCFOPNF, so each new process checks it again. That check is cheap, and it is the right result, because the summary only makes sense once documents exist. A database that later gains its document tables will pick up the summary the next time a new host process opens it.

Tests should cover two things. First, a database built from only the reference and CFOP fixtures opens through `OpenHostSession` without throwing, the EMPRESA lookup works, a query on ITEMNOTAFISC fails with the Portuguese "table does not exist" message, and RESUMOCFOPNF is still absent. Second, an older database with its summary triggers, view and table dropped stays without RESUMOCFOPNF when opened with `bringUpToDate` false, and gets the table when opened with the default. The kept-summary suite can also run against PostgreSQL through the registry.